The idle benchmark probe can measure the player paused or playing, but only with the short album title "102". With that title the player's title label sits still. An album title wider than the title label makes it run sideways, and that animation may keep the main thread busy while the app is otherwise idle. Nothing measures that cost today. I want the benchmark to offer a still screen with the player playing a long-titled album, so the idle CPU of a scrolling title can be measured and tracked.

Right now `reached` handles "player", "playing" and "mini" by starting chapter 1 of album 102 through `HXAAppManager`'s player. It builds the album with `title` set to "102", so the player's title always fits. For "playing" the probe waits until the player reports `getIsPlaying()` and is the navigation controller's top view controller. Any other name returns true once the tab's view is on the window.

I plan to add a "long" screen that reuses the "playing" path without change, except for the album title. The new title is a long Chinese novel title, the same string the screenshot test uses, and there it is asserted to make `titleLabel()` scroll. A title from the same source means the benchmark measures a case the test confirms really animates. A separate setup would be less good, because the point is to compare against "playing" with only the title differing. So "long" has to join the early-return check that separates player screens from plain tabs, and the readiness check for "playing". The "player" screen's pause step must not apply to it.

There are a few edge cases. The title is only chosen when the album is first built, under `playerPushed`, so it is set once per run. That is fine, because each run measures one screen. "mini" keeps the short title, so the mini player is unaffected. The header comment also needs to list "long" next to the other screen names. On the test side, the screenshot test checks that the long title scrolls at 30 points a second in both themes and that its pixels change. That supports the premise that this screen has a running animation to measure.